Several places look up optional Windows functions at run time, and each repeats its own GetProcAddress cast and null-module check. The casts are not done the same way, and one even goes through a different pointer type. I want one shared way to do these lookups, so every caller behaves the same when a library or export is missing, and the cast-warning workaround is written once.

In the tooltip code, registerTooltipClass gets the common-controls module from commonControls(), returns false if that module is null, and casts GetProcAddress through void* to reach InitCommonControlsEx. ToolInfoSize first caches TTTOOLINFOA_V2_SIZE as the fallback. It returns that value if the module is null, and again if DllGetVersion cannot be found. Other files copy the same cast pattern under their own names: lookUp, Lookup and entryAs. To serve all of them, the shared helper has to accept a null module and return nullptr for it. With that, the explicit module checks here can go and both functions rely on the function pointer's null check. ToolInfoSize already has that check. For registerTooltipClass I still need to look at the code after the lookup and confirm it tests init for nullptr before calling it, so it still returns false when comctl32 is missing.

I am using the free template rather than the owning library class. commonControls() probably keeps the module for the life of the process, and this file should not free it. Tests should pin down a few cases. A null module and a missing export both give nullptr. ToolInfoSize falls back to the V2 size when either is absent. registerTooltipClass reports failure instead of crashing.